Small parallel loops cost more than they save. Every loop over more than one item wakes the thread pool, even when there are only a handful of terms on narrow forms. That adds tens of microseconds, and more on a busy machine, to calls that should take a few. Callers need a way to keep tiny loops on the calling thread, and an easy way to judge when a loop is big enough to use the pool.

Right now `for_each_index` takes a lone `interruptible` flag. It runs inline only when the count is 1, when it is called from a pool worker, when the caller is already waiting on the pool, or when there is one thread. Any larger loop goes to the pool, however cheap its bodies are. The caller knows the work size, but the function has no way to be told. I could add a second bool parameter. Two adjacent defaulted bools are easy to mix up at a call site, though, so I'll group them in a `LoopMode` struct with `interruptible` and `threaded` fields, both defaulting to true. Code that passes nothing keeps its behaviour. In the implementation, `!mode.threaded` just joins the existing inline conditions.

To give callers a consistent threshold, I'll add an inline `worth_threads(items, qubits)` helper. It costs one unit at about a microsecond, plus a term that grows with the square of the qubit count divided by 4096, and it answers yes once the total reaches 256. Every existing call site that passes `false` for interruptible must be rewritten to set the struct field. I still need to find those call sites. Tests should pin down that a non-threaded loop runs every index on the calling thread. They should also cover where `worth_threads` flips near 256 items at small widths, and that a non-interruptible mode still skips the check.